Two sampling routines each build the same four-entry bilinear tap table by hand: positions plus corner weights. The copies can drift apart, and any fix to the weights has to be made twice. I want one shared definition that both use, with sampling results unchanged.

In Image::sample, I compute the floor position ix, iy and the fractions tx, ty. I get the neighbours ix1, iy1 with ornifex_geom::sat_add. Then I declare an anonymous struct array of four taps with weights (1−tx)(1−ty), tx(1−ty), (1−tx)ty and tx·ty. add_sample_premul in another file builds the same table, but it clamps ix1, iy1 to the bounds with std::min. The two callers differ only in how they pick the neighbour coordinates. So the shared piece should take ix, iy, ix1, iy1, tx and ty as given and return the four taps in the same order. It should not work out the neighbours itself. A small inline function in the image namespace of the header, returning a std::array, keeps range-for iteration working, and the header now needs <array>.

Each caller keeps its own neighbour rule: saturation in one, clamping to bounds in the other. Tap order and weight formulas must stay exactly as they are, so summation order and results do not change. A test should pin down that sample gives identical values at fractional positions, at integer positions where some weights are zero, and near the edges.